Numbers rounded to a set number of significant digits often come out in scientific notation where a person reading a table expects plain decimals: a density of 0.0005 g/cm3 shows as 5e-04, and 1500 shows as 1.5e+03. Rounded numbers should read like a table: plain decimals down to 0.0001, whole numbers written in full, and scientific notation only for smaller values. Separately, `--digits` should accept `all` as well as 1 to 17, in both the shell and the batch tool, with the same check and the same error message.

Today `significant` rounds once through {fmt}'s scientific form with digits − 1 after the point, reads that text back with strtod and hands the double to `exact`. `exact` probably prints the shortest form, and that form picks scientific notation for small or round values, so the rounding is correct but the text is not what a table reader wants. I keep the single correct rounding and still read it back. I also take the decimal exponent from the same rounded text, which handles a case like 9.99 rounding up to 1.0e+01. When the value is zero or the exponent is below −4, I fall back to `exact`. Otherwise I print in fixed notation with max(digits − 1 − exponent, 0) decimals, then trim trailing zeros and a bare point, but only when a point exists, so 1500 keeps its zeros. Large values get no decimals and show all their whole digits.

The shell and the batch tool both need to parse `--digits` the same way. So I add one parser here. It maps `all` to 0, accepts one or two ASCII digits from 1 to 17, and rejects everything else, including signs and spaces. Tests should check 0.0005, 1500, a value below 1e-4, rounding up across a power of ten, negative values, and the parser's edges: "0", "18", "all", "+3".